In vertical toolbars, item sizing and caption painting disagree about when a caption runs sideways, so some items are measured for one orientation and drawn in the other. Floating frames also need their title taken from the frame window's own text, and the theme needs a fuller view type (plain toolbar, resizable, opaque items).

Today two places decide caption rotation with different tests. DoPaintCaption rotates when the item is toolbar-style, EffectiveLayout() is not uilGlyphTop and IsRotated() holds. CalcSize instead requires the item's own Layout() to be uilAuto (or no UiItem), no tboImageAboveCaption, and IsRotated(). When the two tests differ, the width and height reserved don't match what gets painted. I'll put one rule on TUiItemViewer: no UiItem or Layout() == uilAuto, and IsRotated(). Both CalcSize and DoPaintCaption will call it, with painting still gated on IsToolbarStyle(). Sharing one method stops the two copies drifting apart again.

On the floating frame, PaintBorder hands the theme w->Caption(). A skinned frame wants to keep its window text empty and draw the Unicode caption itself. So TUiFloatingWindowParent gets a reader of the window's own text through DefWindowProcW with WM_GETTEXTLENGTH and WM_GETTEXT, returning empty before a handle exists. The ViewType comment needs updating for the new bits. A test should pin down which title each kind of frame shows.